The TStatusBar constructor is formatted differently from the project's usual layout. Its Win32Window construction is split across lines at an odd point, and its empty body sits on one line. It should be laid out consistently with the surrounding code so it is easier to read and diff. Behaviour must not change.

Right now the TStatusBar constructor passes a new Win32Window to TControl, wrapped so that the first line ends at Win32Window's opening parenthesis and the parent, class-name and style-flag arguments all sit on the next. The empty body is written as a single line of braces. That wrapping reads awkwardly and probably doesn't match what the project's formatter produces elsewhere. It also makes later edits noisy, because any reflow touches the whole initializer. I want the Win32Window call on one line of its own inside TControl's parentheses, and the empty body split into opening and closing braces on separate lines.

This is purely layout. The arguments stay the same: parent, STATUSCLASSNAMEW, and SBARS_SIZEGRIP combined with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER. The base class and the empty body are unchanged too. So nothing else needs to change, and no new test is warranted. The existing build and any status-bar tests simply need to keep passing.